The rule for admissible savings, the smaller of the building and electrical savings and never below zero, is exposed as a static helper on the site class. Code that totals figures saved in a project file has to go through the site class just to apply it. The rule should be usable on its own.

Right now TOVKORSite carries a static EconomiesAdmissiblesDe that takes any two 64-bit totals and returns the larger of zero and their minimum. Its comment says it exists for figures like those stored in a project file. The project-totals code in ajouterTotauxProjet calls TOVKORSite::EconomiesAdmissiblesDe on each saved pair, even though it has no site object. That couples a plain arithmetic rule to the site header, and it is the only reason that header includes algorithm. I'll move the function into its own small header, model/EconomiesAdmissibles.h, as a free function. The totals code will include that header and call it unqualified. The site header then drops the helper and the algorithm include. I still need to check that nothing else in the site header, or anything that includes it, relies on that include indirectly.

GetEconomiesAdmissibles stays on the site with its own 32-bit signature. I'm not folding it into the free function here, which keeps the change narrow. I also need to check for any remaining callers that use the TOVKORSite:: qualification. A test should fix the behaviour. When both values are negative the result is zero. When one value is negative the result is zero. Equal values return that value. A large 64-bit pair returns the minimum without truncation.